When the checker writes its JSON report or its DOT graph, machine names, node labels and messages go out as the raw Latin-1 bytes the window uses. A name with an accented letter makes the JSON report invalid UTF-8, which other tools refuse to parse. A label containing a backslash or a double quote is probably not drawn as written in DOT. Both outputs should carry names as UTF-8 and show every character literally. The existing JSON report test should also check the report's content rather than its exact text layout.

The current JSON report test checks the output by searching for literal fragments such as "\"states\": 3" and a long one-line deadlock object. That ties the test to spacing, key order and line breaks, not to the facts in the report. It also cannot tell whether the output is valid JSON at all, and invalid JSON is exactly what a Latin-1 byte like 0xE9 in a message name would produce. So the first step is to parse the output with nlohmann::json using the non-throwing overload. I assert it is not discarded, then compare fields: states, arcs, complete, stop, the deadlocks array as one parsed value, unspecified_receptions as an empty array, and exit_status. The expected values stay the same as the fragments assert now, including exit status 1.

The underlying problem is that names are stored in Latin-1 because that is what the window's fonts draw, and the JSON and DOT writers probably copy those bytes straight through. The conversion is simple. Each byte below 0x80 stays as it is, and each byte from 0x80 up becomes a two-byte UTF-8 sequence, so 0xE9 becomes C3 A9. I would do this once, where text leaves the program for these formats, and leave the internal representation and the window alone. Re-encoding the stored names would break the display.

DOT has its own issue. A label is a quoted string in which a backslash starts a Graphviz escape, so a node named "a\nb", with a real backslash, would probably be drawn across two lines, and a quote would end the string. Names should be drawn as they are: every backslash and double quote in a name gets a backslash in front. The "\n" separators the writer puts between the state number, the machines' nodes and the channel contents must stay real escapes. So escaping applies to the name pieces, not to the assembled label.

For the new test I build a protocol directly with the existing helpers. Machine 1 sends "nak\xe9" and machine 0 only receives "other", which yields an unspecified reception and exit status 1. Node labels are replaced with a literal backslash-n, a quoted phrase and "\xe9t\xe9". The JSON must parse, since nlohmann rejects invalid UTF-8, which makes the parse itself the encoding check. The reception's channel_1_to_2 must equal an array holding just "nak\u00e9", and the first path step's message must equal "nak\u00e9".

For DOT, I pin exact label strings for states 0 and 1. State 0 must show the escaped backslash and the escaped quotes. State 1 must show the label in UTF-8 and the message abbreviation "n" in the channel, and the arc s0 -> s1 must carry "P1-n". Since the abbreviation is the first character, its behaviour with a non-ASCII first letter is worth keeping in mind, though this test does not cover it. Empty channels should still render as nothing after the "\n", as the state 0 string expects.

Beyond the writers, the test target needs nlohmann/json on its include path, or linked, and the build files still need a look for that. The JSON escaping of control characters and quotes should also be checked while I'm in that code, but the UTF-8 conversion is the point here.